Pulling notes from the site only works when the answer page's markup is spelled exactly as the reader expects. The table start tag must match "<TABLE id=Table2>" character for character. Cells must begin with "<TD noWrap width=". Values come back with entity references and inline tags still in them. A table with extra attributes, lower-case or reordered attributes, or a nested table inside a data cell therefore loses notes or garbles them. The notes should be read the way a browser would show them, so that ordinary variations in the site's HTML don't break a pull.

Right now NoteTable works on a string of body markup. The cut step finds the literal "<TABLE id=Table2>" and then the first "</TABLE>" after it. The text between them is split on "<TD noWrap width=". Each piece is classified by its first 15 characters, "\"25%\">Note Name" or "\"25%\">Note Data". The value is everything after one separator character, up to "</TD", or to the end of the piece when that tag is missing. This fails in several ways. Any change in attribute order, quoting or case hides the table entirely. A nested table inside a data cell ends the cut early, so later notes are lost. Values stay in raw form, with "&amp;" and "<B>" left in place.

Rather than loosen the string matching with more variants or regexes, I'll build the table from the parsed page as an HtmlElement. The table is the first <table> descendant whose id attribute is "Table2". The cells are all of its <td> descendants in document order, nested ones included. A cell counts only when its trimmed width attribute equals "25%". Its text() is what a browser shows, with entities decoded and tags dropped. The label check becomes startsWith("Note Name") or startsWith("Note Data"), still case-sensitive. The value is the text after the label plus one separator character. The naming rule stays the same. A data cell takes the latest name seen, and one that comes before any name only increments m_unnamed.

Some behaviour depends on the parser. A missing "</td>" is probably closed by it, so the "no cell end" case should still give the rest of the text. When no table matches, noteTableOf returns an empty element, and I'm relying on that element yielding no descendants. If so, an absent table just gives no notes. found() and cut() go away, and their callers need a look. The header changes to take const HtmlElement& and include web/HtmlElement.h, and its comment should describe the new rules. PulledNote's text becomes the shown text, not the markup. Whoever builds a NoteTable from page markup today has to pass a parsed page instead.

The tests construct a ParsedHtml from the markup and pass HtmlElement(page.document()). They should pin down several things. Values come out decoded, so "a &amp; b &lt;B&gt; <B>bold</B>" becomes browser-shown text. A nested table inside a data cell is read through, and the name and data after it are kept. Labels still need exact case. noteTableFromParsedPage goes away, since it asserted raw entities and required an exact start tag. Pull-level cases should cover extra attributes, upper-case and unquoted values, reordered attributes, entity references, and only the first table with the id counting.